The benchmark output is gaining animation.cfg parse and load rows, including a synthetic 1 MB case, and some of these labels probably run past the current name column width. That breaks the columns. The table should stay aligned so results remain easy to compare.

PrintMs and PrintLine both left-justify the label with a fixed field of 50 characters. A printf width like %-50s only pads and never truncates. So any label longer than that pushes the median, p10, p90, max and n columns to the right on that row only, and the table stops reading straight down. The new rows pass labels such as "synthetic 1 MB animation.cfg file -> table" to Report. Report probably builds its printed label from those, and I need to check whether it adds anything further. Together with the existing synthetic MD3 labels, the longest ones are probably close to or over 50.

I'll widen the field to 56 in both functions, so timing rows and plain lines such as the "missing:" messages stay lined up with each other. I could truncate long names or compute the width from the longest label. But truncating hides the distinguishing suffix, and computing the width means collecting all rows before printing, which loses the flush-per-row behaviour. There is nothing to unit test. I'll check by running the benchmark and confirming that every row's columns line up, including the longest label.